Destroying the main window while a serial port is open and the identification query thread is still waiting for answers should be clean and prompt. The window should go without hanging on a pending write. Nothing of it should fire afterwards: no refresh, no queued feed, no view update. The query thread should be gone along with the window. We want a regression test that covers exactly this teardown.

Information_Write_Thread::run checks m_stop, then takes a new ticket, stores it in m_pending, emits writeRequested and waits on m_written for up to WriteWaitMs. A stop that lands between the stop check and the ticket store can miss the ticket. The thread then sits out the whole WriteWaitMs before it notices. When the window is destroyed in that gap, destruction waits that long. I'll look at m_stop again right after m_pending is set. If it is set, I exchange m_pending with 0. A result of 0 means the stop already claimed the ticket and released m_written, so I acquire that release to keep the semaphore balanced before returning. This is better than shortening the timeout, which would only make the wait smaller, not remove it.

In the window test I open a pty port, bind a fake SenseData view and open it. I wait until the first query arrives on the master side, so the thread is really mid-wait. I also queue a feed with getSenseData and then delete the window. The test should pin down that the QPointer to the query thread is null right after delete, and that a short wait afterwards fires nothing. A separate tight loop of start/stop with small sleeps should complete in well under WriteWaitMs.